The rule for bringing a coordinate within the region coordinate limit is written out again in several places. The region code, the drawing context, the line code and one more file each keep their own private copy. These copies can drift apart without anyone noticing. I want a single shared definition of coordinate and rectangle clamping that every caller uses, so that all of them are guaranteed to agree on the range.

Right now the region source has an anonymous-namespace ClampCoord that clamps an int64_t to ±Region::kCoordLimit with std::clamp. It also has a ClampRect built on that, which SetRect, RoundRect and Ellipse use on their input boxes. The drawing context has its own identical ClampCoord, which it uses for origin offsets and pen outlines. Another file repeats the pattern inside a RectOf helper. The line code clamps Points with std::clamp on int32_t. Nothing is broken today, but four copies of one bound is an invitation for one of them to change alone.

I'll put ClampCoord and ClampRect in Region itself as public static constexpr members, next to kCoordLimit and kScanLimit. ClampRect will take four int64_t values rather than a Rect, because the drawing callers add offsets in 64 bits before clamping and need to pass those raw sums. That means the region's own call sites will spell out box.left, box.top and so on. I'll write the clamp as a ternary, so the function stays constexpr in the header without pulling in <algorithm>. The existing calls already pass int64_t values or widen int32_t values, so the results should not change. Tests should check that values just past ±kCoordLimit clamp to the limit, that values inside it pass through unchanged, and that RoundRect and Ellipse given huge boxes still produce the same bounded regions.